Building the tests and curve tables with GCC 12 at -O3 is noisy: the compiler reports a bounds warning on test code that is actually correct, and some code depends on the unqualified size_t name. The build should be clean and portable.

The GCC 12 warning comes from test code that builds a short byte vector and then grows it with resize or insert. At -O3 the compiler reports a bounds problem that cannot happen. I'll add a sectest helper that creates the vector at its full size with the fill byte and copies the head bytes over the front. That fixes the RsaRaw and Type1Blobs cases without turning the warning off everywhere.

While in this area I'm also tidying the MakeBlock template in the curve table code. Its template parameter and loop counter use unqualified size_t, but C++ headers only promise std::size_t. I'll change both to std::size_t. The loop, the static_assert on N - 1 against twice the size of bytes, and the hex decoding stay exactly as they are. Other translation units probably have the same habit, so a quick search is worth doing. The existing curve-table tests should keep passing with identical bytes, and the -O3 build should produce no warnings.